There is no test for what happens when a USB device is busy and no other process answers for it. With coordination on, such an open should still fail the way it would without coordination, after the other processes have had their chance to answer. It should not hang or report success.

The coordination tests cover handing a device over between peers. They do not cover the case where the device is claimed elsewhere and nothing answers the claim query. The peer helper can attach a simulated K5, but it has no way to make that device's opens fail. I'll give it a `busy` step that sets the fake's open result to LIBUSB_ERROR_BUSY. Then a test in a private world runs one peer with attach, busy, coordinate and openall, within a bounded wait. It checks three things: the peer exits 0, openall reports "0 1", and the output carries errorCode 1230 with "Error while opening USB device".

Since peers now actually ask each other, the plain UsbDevices fixture should set DQX_RPC_ENABLE to 0. That keeps parallel test processes from querying each other's simulated devices.

The polling lock helper in the device factory is worth sharing in a common header. The anchor's heartbeat lock and the release path can use it too, through TryLockUntil with a short pause. That keeps the waits bounded and lets the thread checkers follow the locks.